An element's value label on the schematic can grow arbitrarily long. A voltage source with a long waveform, for example a PWL with many points, prints the whole string next to the symbol and runs over neighbouring parts. The label should be cut short with an ellipsis. The property editor still shows the full value, so nothing is lost.

HostElementLabels::valueText has two ways out. When the element's description has no "Shown" pattern, it joins the listed lines with newlines. Otherwise it fills each "|" part of the pattern, keeps the first part and any meaningful ones, and joins them with spaces. Neither path limits length, so a long Waveform value reaches the canvas unchanged. I'll add a small helper in the anonymous namespace. It returns the text as is when it is at most 28 characters. Otherwise it keeps the first 27 and appends U+2026, so the result is still 28 characters long.

In the pattern path I cut the joined string, not each part, because the limit is on what appears on the canvas. In the listed path each line sits on its own row, so I cut line by line instead of cutting the joined block. Short values like "DC 5 SIN(0 1 1k)" must stay untouched. A test row should set a PWL waveform on a voltage source and expect "DC 5 PWL(0 0 1m 1 2m 0 3m 1…".